When a debug window stops its background worker, the serial pass-through exchange cannot notice the stop. It still sends the request and may show "Failed writting serial port". A stop that arrives before the exchange starts should send nothing, show nothing and close the port. The other debug exchanges should behave the same way.

Today sendPassThrough takes the link, the request bytes and an optional Prompt. It writes the request and leaves the port open if the write fails, then reads the reply line. It has no way to learn that the owning window wants its worker to stop. The diagnose, memory and command-data exchanges are gaining an OperationContext for this. Pass-through needs the same so the debug windows can stop a worker in one uniform way. I'll add a trailing `const OperationContext& context = {}`. The default keeps existing callers compiling unchanged.

The stop check has to come first, before any write. In that case I'll close the port and return nullopt without touching the prompt. That matches readCommandData, which calls link.close() and returns nothing. A stop requested mid-read is not covered by this check.

The new StoppedBeforeTheyBeginSendNothing test runs against the pseudo-terminal simulator. It should pin down three things for pass-through: nothing goes out, nothing is shown, and the port ends up closed.